The MySQL catalog tests all use one fixed database name. Each test drops and recreates that database before it builds its tables. When the tests in this file run at the same time, which they may, one test can drop or rebuild the database while another is still reading its tables, keys and indexes. The tests then fail at random. Nothing removes the database after a test either, so it stays on the server. Each test should work in a database of its own, and the database should be dropped when the test ends.

Today the fixture uses one constant name, kCatalogDB, for the catalog database. The helper that builds the catalog connects as admin and runs two statements in turn: "DROP DATABASE IF EXISTS" and then "CREATE DATABASE ... CHARACTER SET utf8mb4". It then opens a manager on that database. TablesColumnsKeysAndIndexes checks info->name, schema.name, child->schemaOid, child->tableOid and the foreign key's schema against the same constant. If a second test in the file builds its catalog at the same moment, it drops the database out from under the first one. The comment above the fixture says the point of a dedicated database is that nothing else shows up in it. That promise breaks as soon as two tests share the database.

The simplest fix that keeps tests apart is a name per test. gtest's current_test_info()->name() is unique within the fixture and stays the same from run to run, so I build catalogDB_ in SetUp as "vex_test_catalog_" followed by the test name. The test name could in principle hold characters that are awkward in an unquoted MySQL identifier. I map every character that is not alphanumeric to '_'. I also lowercase it, because MySQL may store database names in lower case depending on the server's settings. Lowercasing keeps the name the catalog reports equal to the name we compare against. I cast to unsigned char before calling isalnum, though tolower gets the plain char; both need <cctype>. A random suffix would also avoid clashes, but it would leave junk databases behind after a crash and make failures harder to read. A stable per-test name is simply dropped by the next run's DROP IF EXISTS.

Cleanup matters now that there are several databases instead of one. TearDown drops the test's database before it closes the managers. It only does so if the builder actually got as far as issuing statements, which a built_ flag records. It needs an open connection to run the DROP, so it uses open_.front() when open_ is not empty. I set built_ just before the drop and create statements rather than after them. That way a database left half created by a failed assertion is still dropped. The result of this cleanup DROP is ignored on purpose, since a teardown failure should not hide the real failure. The builder's statements, by contrast, still report through EXPECT_NE with the SQL and the message.

One edge case: open_.front() may be the catalog manager itself, not the admin one. MySQL allows dropping the database the session currently uses, so either connection works. Another edge case: if the server is missing, nothing gets built and built_ stays false. Teardown then issues nothing.

Every assertion that named kCatalogDB has to switch to catalogDB_. That covers the database and schema names, schemaOid, the "/child" tableOid and the foreign key schema. The std::string wrapper around the name in the tableOid check is now redundant but harmless. Other parts of the project may hard-code this name, for example scripts that clean up test databases; that still needs a look.

What the tests should pin down stays the same. The catalog reports exactly the database we created, now under its per-test name. Running the file with tests in parallel should no longer make them fail at random, and after a run no vex_test_catalog_* database should remain.